After calculating, clicking the option that is already selected (Interval or End Date), by mouse or with Space, leaves the results on screen. Any click on an option should count as choosing it: the option and stored mode stay as they are, but all three result lines clear, on every such click. Otherwise stale results sit next to an option the user has just re-confirmed.

The mode step probably runs today only when an option's checked state changes. That step enables or disables the count field and unit list, shows or hides the third result line, and calls model_.ClearResults(). A radio button that is already checked does not toggle when clicked or when Space is pressed, so the step never runs and the results stay. Hooking only the click signal would miss selections made from code, such as Load picking the stored option. I plan to keep the toggle path and also react to clicks. A click that does change the selection would then run the step twice, so I track whether a toggle already ran it (modeStepByToggle_) and let the click run it only when no toggle did. Load selects the stored option from code, which sets that flag. Load must reset it afterwards, or the user's first click on the selected option would be swallowed.

The test runs both modes with both mouse and Space. It checks that the option stays checked, that settings.intMode is unchanged, and that all three lines are empty after the click. It then calculates again and clicks once more. That second click pins down that the flag does not stay stuck after the first click, so a repeat click still clears the results.